Text-length checks before writes to the database use bare numbers: 30 for the consulted manager's name in the cheque-limit log, 8 for branch, account and plate on a new cheque, 60 for its remark, and 25 for a bank name. The same numbers are also used to truncate the manager name. None of them is tied to the real column widths, so they drift silently when the schema changes. We want these validations and truncations driven from one central definition of column sizes per table, so limits stay correct and are easy to find.

Right now LogLimitConsultation cuts row.managerName with left(30) and then runs CheckText with 30 for "Nome do Gerente Consultado". CheckNewCheque checks branch, account and plate against 8 and the remark against 60. RegisterBank checks the uppercased, trimmed name against 25. Each number repeats a column width that belongs to a table: RELATORIO_CHQ_MAX.NOME_CONSULTA, CHEQUE.NUM_AGENCIA, NUM_CONTA, PLACA, OBS, and BANCO.NOME_BANCO. When one of these widths changes, nothing connects the literal to it. The user then gets the friendly CheckText error either too late, meaning a database truncation failure, or too early, meaning a valid value is rejected.

I'll replace each literal with a named constant from a shared column-size header, which I'll include as data/ColumnSizes.h. The constants are grouped by table under a column namespace and named after the real column, as in column::CHEQUE::OBS. Grouping by table rather than using flat names like MAX_NAME matters because several columns share a width, such as the three 8s, but are independent. The same reason rules out a single local "short text" constant, which the repeated 8 might invite. In the manager-name case, the truncation and the check must use the same constant. Otherwise the left() and CheckText can disagree, and an over-long name would throw after being trimmed.

Behaviour should not change as long as the constants keep the current values: 30, 8, 8, 8, 60, 25. The header and its values still need to be written or checked against the actual schema. I also need to decide the constant's type so it passes cleanly to QString::left and to CheckText's length parameter. Other files that use the same columns probably have similar literals and should move to these constants too. Tests should pin down the boundaries for each field: exactly the limit passes and one more character fails with the field's label. A manager name longer than the limit should be logged truncated rather than throwing.